The timetable check numbers the codes of each SOLUC column, such as subjects, teachers and rooms, so it can count lessons against codes that are missing from their catalogue. For every lesson row and every catalogue column it hashes the full code string into a map, even though the column already stores each distinct text once and knows which one each row holds. On large timetables this repeated string hashing is wasted work. The check should stop rehashing code strings per row. Its results must stay exactly the same: the same numbering in order first met, the same unknown-code flags, and the same lesson counts.

Right now CodeNumbers keeps an unordered_map from code string to a small number. CheckTimetable calls NumberOf with (*columns[c])[row] for every row and every catalogue. That means a string hash and compare per cell. A fresh code gets the next number, is looked up once in its catalogue through FirstRow, and gets a lesson counter. TextColumn, though, already interns its texts: operator[] returns distinct_[rows_[row]]. So each row carries an index into the distinct texts, and hashing the string again only recomputes what the column already knows.

The cheapest fix is to let the column hand out that index. I'll add NumberAt(row), which returns rows_[row], and DistinctCount(), which returns distinct_.size(). CodeNumbers then holds a reference to its column and a vector indexed by the column's number, filled with a sentinel kNone (UINT32_MAX) meaning "not numbered yet". NumberOfRow(row) reads the slot and assigns the next number of ours on first sight. I could instead reuse the column's own numbers directly and drop our numbering. But ours is still assigned in the order rows are met within the loop, and the loop skips some rows before reaching the catalogues, for example rows with no matching slot. So the column's order and ours can differ, and size() would count codes never met. Keeping the translation vector preserves the present semantics at the cost of one array access per cell. UINT32_MAX as a sentinel is fine because we can never hand out that many numbers.

Some details need care. The vector is sized at construction, so the column must not grow afterwards, or NumberAt could return an index past the end. Here the tables are fully loaded before CheckTimetable runs, which probably holds, but I should confirm nothing pushes into soluc during the check. numbers is a std::vector<CodeNumbers> built by emplace_back while columns also grows. The reference I pass is *columns.back(), a pointer to the table's column rather than into the columns vector, so reallocation of either vector does not dangle it. The class stores references, so it is not copy-assignable. emplace_back only needs move or copy construction, which still works. Empty codes still count as known. I need <cstdint> for UINT32_MAX.

A test should run a timetable with repeated codes, unknown codes, and an empty code. It should check that the per-code lesson counts and reported unknown codes match the earlier behaviour. It should include a column whose first distinct text appears only in a skipped row, to pin down that our numbering follows rows actually met.